When anything the world step cannot take reaches it, ODE gives up the whole step. That might be a force or torque that is not a number (from a robot's driving, say), a joint anchor gone bad, a setup with an impossible mass share or a non-finite spring, or a contact with no place or direction. Today the fallback then resets every rider in the race, so one rider's bad input throws the others off their lines. Each rider's problems should be caught and mended before the step, leaving other riders untouched. Tests also need a way to tell whether the last-resort fallback ever ran.

Today physics_step arms a setjmp escape around dWorldStep. If ODE hits its error handler, control comes back into step_failed. That logs "Physics step failed; riders reset", empties the contact group and calls rider_mend on every rider in use. The escape keeps the process alive, but it works at world level: one rider's NaN force costs every rider its state. Nothing counts how often this happens, so a test cannot say "this never needed the escape".

So I want a per-rider check before the step. For each in-use rider I call rider_step_check, which is to look at that rider's bodies and joints and mend only what is wrong. The setjmp path stays as the last resort, and step_failed bumps a new escape counter in physics, zeroed in physics_init. Then a test can assert the counter stays at zero. The alternative the code suggests is to make step_failed smarter and find the guilty rider afterwards. But by then ODE has abandoned the whole step, and the other riders have lost their tic anyway.

Some bad values get made in this file. soft_erp_cfm guards only with s > 0, which turns NaN away, but an infinite kp or kd passes. With an infinite kp, h*kp/s is infinity over infinity, a NaN erp fed straight into a contact joint. I accept s only when it is positive and below 1e300, so that NaN and infinity both fall back to erp 0 and cfm 1e9, the same as a non-positive s. The mass-share guard belongs to the rider code (rider_set_masses clamps and logs). The contact joints built by soft_joint will still need a look for a missing position or a zero normal.

Two more changes go along with this. In physics_contacts every pair of simulated riders that are both simulated now goes to rider_collide_riders, however far apart they are. I record each used rider's FRAME position and skip pairs of simulated riders farther apart than RIDERS_MEET, so distant simulated riders never reach rider_collide_riders. Also, wheel_friction_learn runs after every good step for each simulated rider. I put it behind a new physics_options.strict_friction flag, so it is opt-in and probably off by default, since the options are a plain global. Any caller that relied on that learning will need to set the flag, and I still need to check which callers do.

The test should place two riders, run a while, spoil one rider once in each way: a NaN force, an infinite torque, refused mass shares with a NaN damping and an infinite fork spring, a NaN swingarm anchor, a joint reattached while its body sat at NaN, and contacts with no place, no direction, or non-finite values. After stepping on, it should expect the escape count to stay at zero, the spoiled rider to stay finite, and the other rider never to be reset. A separate check on the momentum test may be needed if turning friction learning off shifts its numbers.